The test router can't imitate a router that restarts in the middle of a registry lookup. The program now treats "no answer" differently from "value not set" when it reads the boot directory and similar values. To cover that path end to end, we need a way to make the router drop the connection, without answering, on the first read of a chosen registry value.

At the moment the router's Services class answers every registry read on the registry port. A wrong index group or offset gets kErrBadIndex. Otherwise ReadRegistry supplies the value or a status. Replies can also be delayed, or never sent, but a never-sent reply keeps the connection open and just waits for the next frame. A restart would instead close the socket. I want the program's NoAnswer branch, now separate from Absent, to come from a real closed connection and not from a timeout. So I'm adding a drop flag to Reply that the session acts on by closing the socket, plus an Options list of value names filled from a repeatable command-line option.

Only the first read of each named value is dropped. I track the ones already dropped in a dropped_ member so that a retry on a new connection succeeds. The value name is the second NUL-terminated field of the write data. If there is no first NUL, the request isn't matched. Dropped requests are still logged, marked "dropped". A test should pin down three things: the first read fails with no answer, the retry gets the value, and other values are answered normally.